Reusable dialog widgets and file readers/writers are scattered across unrelated folders. File-list controls sit in `common`, the sheet writer sits under `imageops`, the sheet reader under `load`, and the macro file under `macro`. That makes them hard to find and blurs what depends on what. Group the shared widgets together and the file I/O together.

Today the save form pulls its drive, folder and file lists, the failure trap, the form controls and the replace question from `common`, next to truly general pieces like failure, program_name and prompt. It takes the sheet writer from `imageops` as if it were an image operation. The same mix shows up in the load and macro forms. Sheet reading lives in `load` and macro files in `macro`, though vexlo-play and the pipeline use them too. I'm moving the Qt widget helpers into a `widgets` folder and the on-disk formats into `io`. I'm not adding forwarding headers at the old paths, because stale includes should fail to compile instead of hiding.

This is a rename of paths only, so every including file has to follow. That covers the forms, the main window, the play tool, and the tests and fixtures. The play test's bare "picture_bytes.h" moves under `support/`. The build files and include directories probably need the new folders too, and that still needs checking. The test is that everything builds and the existing suites pass unchanged.